The benchmark file currently times only the listening analysis of a 6-second stereo capture. Nothing measures the whole Auto decision: the analysis, the type guess, and every render of the Drive search. That full path is what the worker actually runs, and it is where the render count and the per-render engine cost show up. We need an end-to-end benchmark of `calculer` on a realistic capture. The capture must be one that makes the Drive search do its full run of renders, and it should be measured across several sample rates so that changes to the search or the engine can be judged.

Right now the benchmark file has `BM_analyserEcoute`, which times only the listening analysis of a 6 s stereo capture at 48000, 44100 and 96000 Hz. The real cost of an Auto decision lies mostly elsewhere. `calculer` also guesses the type and then runs `chercherDrive`, and each call of the level function renders the whole capture through a fresh `Moteur`. The search is now down to at most 14 renders, because the value at Drive 100 is reused rather than rendered twice. I want a number that shows this whole path, not just the front of it.

The input matters more than anything else here. If the level at Drive 0 already meets the target, or Drive 100 never reaches it, the search stops early, and the benchmark would quietly measure the short path. So I build a bass line: 0.45 of a 55 Hz sine plus 0.1 of a 110 Hz sine over 6 s. I give the track the name "Bass" so the type comes from the name and not from a guess that could drift. I expect its level to cross the target between Drive 0 and 100, which forces all fourteen renders. I should confirm this once, by counting calls or by checking the decision, rather than trusting it.

I add a small deterministic noise through a fixed-seed LCG. It is added on the left and subtracted on the right, so the side channel is never exactly zero. That matters because the meter now skips the side transform when the side ring is all zeros, and a pure mono signal would make the benchmark cheaper than a real stereo capture. The buffers are built once, outside the timed loop, and the struct keeps the channel pointers alive for the `VueAudio`.

I run the benchmark at 44100, 48000, 96000 and 192000 Hz, in milliseconds, with `DoNotOptimize` on the result's settings data so the call is not dropped. This is a benchmark, not a test. The search count itself stays pinned by the `ChercherDrive` unit tests, which expect fourteen requests when the crossing falls between the bounds.